When a server drops a screen's wait by sending an error, the error popup appears while the screen still thinks it is waiting. It keeps the wait cursor and passes no input on, so the player can never answer the popup and is stuck. Each screen (lobby, market, channel, nickname, hero pick, room and others) tracks its own waiting state under different names, so no one place can end it. Whatever a screen was waiting for, the error popup should always come up with the normal cursor and accept input.

Today every screen keeps a private wait flag. The lobby uses m_busy, which starts true and is set by SetBusy. The market uses m_waiting, which starts false. Several other screens hold their own m_waitCursor, starting true. The lobby's Update passes input to UpdateCommon only when !m_busy, and UpdateLobby, CreateRoom, JoinRoom and QuickJoin all return early while it is set. CScreen::ShowErrorPopup switches to kPhaseErrorPopup and shows the cursor window, but the base class cannot see any of these flags. If the server ends a wait with an error, the popup phase counts as an input phase, yet the flag still blocks input, so the popup can't be dismissed.

I'll move one protected m_waitCursor, defaulting to true, into CScreen and delete the per-screen copies. ShowErrorPopup can then clear it and reset the UI cursor to index 0 when any cursors exist. I could add a virtual hook each screen overrides to end its own wait, but one shared flag is simpler, and a new screen can't forget to take part. In the lobby this is just renaming m_busy to m_waitCursor across SetBusy, Update, UpdateLobby and the three request functions, with Busy() returning the shared flag. The market is the edge case: its old flag started false because its fade-in already takes input, so its constructor has to set m_waitCursor to false to keep that. The market's Waiting() and its other uses switch over too. The base header comment should explain why the popup clears the flag.

A test should start a screen waiting, raise the error popup, and check that the flag is cleared, the cursor is normal, and UpdateCommon gets input. It should also check that the market still takes input during its fade-in.